The surface-detail pass can only be run as a whole. Its per-column dressing, the clump placement and the clamped clump colour sit in a private namespace and can't be checked on their own. Expose those steps with their draw order and bounds documented, so tests can pin each step without generating a whole map.

Today dress_column and place_clump live in the anonymous namespace of the surface-detail source. Colour clamping there is done by a private clump_component that holds base plus variation at 255 per channel. Of the pass's functions, only add_surface_detail and build_start_falloff are declared in the header. The pass depends on a fixed order of RNG draws, with every clump cell drawing whether it lands on the map or not. None of that can be pinned except through a full-map result. The terrain-height code is getting the same treatment, with base_shape_cell and blended_height pulled out for testing.

I'll move the end of the anonymous namespace up so dress_column and place_clump become public. Instead of exporting the single-channel helper, I'll replace it with clump_colour, which takes all three bases and variations and returns a Colour. That keeps the three variation draws (0..40, 0..20, 0..40) in their order inside place_clump, with no change to the stream. The header needs mapgen/volume.h for Colour. The header comments should document the draw order and the 0.85 fill chance. Tests should check that clump_colour clamps each channel at 255 without carrying into the next byte, and probably check how many draws place_clump makes.